The exit selection dialog cannot be translated. Its window title, the "Unconditional" checkbox and the Logoff, Reboot, Shutdown, Poweroff and Cancel buttons are all hard-coded English, so a translation catalogue cannot pick them up and a localized build still shows English here. These strings should become translatable, the same as the other dialogs and session commands being localized. Mnemonics and button behaviour must stay as they are.

ExitSelectionDialog builds its UI from plain string literals. These are the window title "Exit Selection", the QCheckBox label "Unconditional", and five labels passed to addButton, each with an ampersand mnemonic. addButton takes a const QString&, so each literal is simply converted to a QString. Nothing marks them for lupdate and nothing looks them up at runtime. The class derives from QDialog, so I can wrap each literal in tr() directly. The strings are then filed under the class's own context, which keeps them apart from the similar "Shutdown" and "Reboot" entries in SessionCommands and the session menu feature. That separation matters because the dialog's versions carry "&" mnemonics and the menu's do not. I keep the ampersands inside the source text so translators can choose their own accelerator letters. Object names such as "unconditional" stay untranslated, because tests and lookups depend on them. Geometry and the ExitSelection values are unchanged. A fixed dialog size of 135 by 206 may clip longer translations, but I leave the layout alone for now.

A test should confirm the defaults are still the same with no translator installed. It should check the title, the checkbox text, and that each button keeps its label with the mnemonic. Those buttons should still map to the same ExitSelection value, with Escape still giving Cancel. A test could also install a small translator for the ExitSelectionDialog context and confirm the text changes.